In the month and week views, when a cell has more than fits and keeps its last line for the "how many are hidden" note, a multi-day bar in that row can still be drawn on that last line. In a neighbouring cell it ends up misaligned with the row, and in the overflowing cell it runs under the note. The whole row should give up the same last line, and each cell's count should match exactly what it does not show.

Today PaintListCell works out `lines` from the body height on its own, per cell. It draws every span bar whose lane is below `lines`, asks HiddenCount about `lines`, and then shrinks `room` to `lines - 1` for its timed events only if that cell itself overflows. Bars keep one lane across a row, so a bar on the last lane is painted in every cell it crosses, including one where that line should hold the count. The decision about the last line is per cell, but the bars are per row. The cause is that mismatch.

I'll add CCalendarLayout::UsableLines. It takes the row's timed counts, returns `lines`, clamped to zero, when no cell overflows, and otherwise one less, never below zero. PaintListCell then takes that `usable` as a parameter and uses it for the bar cutoff, for HiddenCount and for the event loop, which removes the separate `room`. The caller has to compute it once per row, which still needs a look at the month and week painting code. Edge cases: zero lines stays zero. With one line and an overflowing cell, nothing is usable, so even a bar becomes part of the count. The test should check `usable` for several rows. For every cell it should also check that what is shown plus what is counted equals the bars plus the timed events.